Session currently knows every feature unit by name: it includes their headers and offers typed accessors such as Identity(), Clock() and Routing(). Because of that, adding or moving a feature means editing the device core. Feature units should live in their own feature folders. Callers should reach a unit through the generic by-type lookup, so the core stays feature-agnostic.

Session.h pulls in the unit headers from under device/features/ and wraps UnitOf in named accessors for six of the features. It also keeps a retitleOnName_ subscription, which ties it to identity. IsReady is documented in terms of firmware and the crosspoint stepper specifically. The feature headers now move to features/<name>/core/ and the named accessors go away. That leaves the template Feature<Unit>() as the only way in, and LinkHeld() plus an AnyUnit hook answer the "is something busy" questions without naming a feature. I keep the lookup by type instead of adding fresh named accessors, because named accessors are exactly the coupling I am removing.

This benchmark relied on Session.h transitively including the unit headers it constructs: IdentityUnit, ClockUnit, RoutingUnit, InterfacesUnit, ChannelToolsUnit. It now has to include them itself from their new paths, and the event headers' paths move too. FeatureContext has gained a trailing callable member, so the aggregate initialiser needs one more argument. A no-op lambda is fine here. The tests and the start sequence change the same way to Feature<XUnit>(). The existing request tests should still see the same wire output.